Walk and TakeFeed each carry their own copy of the code that fetches one tile and decides whether the worker must stop. It covers errors, refusals, aborts and a source given up by the watch. The two copies can drift apart. Both paths should share one place for this, with no change in behaviour.

Today both loops do the same steps for each tile. They call FetchTile inside a try. On an exception they report "錯誤" with the tile name and return. They set tally_.Refused from the outcome, and they return on Refused or Aborted. If watch_ has tripped, they set tally_.Unreached and return. I want that in one private member. Its caller needs two things: whether to stop, and which outcome came back, because Saved drives the report and the pause. So I return an optional FetchOutcome, with no value meaning "end the worker".

I could add a stop value to FetchOutcome instead. But FetchTile produces that enum and probably has other users, so a worker-only state doesn't belong there. The helper has no access to the loop's k string, so I rebuild the thread number from ThreadIndex_ + 1. That should give the same message text, but I still need to confirm k is built the same way. The header needs <optional>.

In TakeFeed the order around the call must hold. tally_.Left goes up before the fetch and comes down only after a real outcome, so a stopped tile stays counted as left. In Walk, an aborted tile must still leave the progress before it. Tests should pin down these cases:
- A refusal sets Refused and stops.
- An abort stops without advancing.
- A watch that trips during a tile sets Unreached and leaves that tile unfinished.
- The exception report text is unchanged.
- Saved tiles are still reported and paused after.